Some connection strings do not survive a round trip. A value that starts or ends with whitespace other than space, tab, CR or LF, or that contains '=', can be written without quotes and read back changed. Saving a string with a line break to a data link file produces a file that does not hold that string. Values should round-trip exactly, and an unstorable string should be refused with an error.

SkipBlanks and NeedsQuotes decide what a blank is with IsBlank, which knows only space, tab, CR and LF. The comment I want above SkipBlanks says skipping should agree with QString::trimmed, and trimmed drops every character for which QChar::isSpace holds, such as form feed or a non-breaking space. So a value ending in one of those is judged not to need quotes, is written bare, and probably loses that character when it is read back. Rather than widen the hand-written list, I use QChar::isSpace in both places and drop IsBlank, so the two definitions cannot drift apart again. I also quote any value that contains '=', since a bare '=' inside a value is probably ambiguous to the reader; quoting costs nothing when it isn't needed.

EncodeDataLink writes the string as one line after "[oledb]" and the comment. A CR or LF inside the string would split it across lines, and the file would no longer hold what was passed in. Escaping is not an option, because the format has no escape, so EncodeDataLink throws zz::Exception instead, and the header comment should say so. A test should check that encoding "Provider=MSDASQL\nData Source=x" throws. Round-trip tests for '=' and for unusual whitespace at either end of a value would also help.